The Hold button's position is hard-coded as bare numbers here and in several other host, validation and test sources. Each file keeps its own copy of x 910..959, y 0..23. If the editor's layout moves, these copies quietly go out of step and the clicks miss. The renderer should take the button's click point from the display's own geometry, one shared source.

Today renderWithEditor clicks Hold at kHoldButtonX = 935 and kHoldButtonY = 12. Those are local constants, and a comment beside them restates the button's extent. Other files carry their own copies of the same geometry. The validation helper has its own kHoldX/kHoldY and loop bounds. The Windows capture tool has a button-relative 25,12 and a text offset of 910+6. The X11 test indexes pixels[910] and compares against literal 0x808080. The image comparer repeats the label row and the colours. Nothing ties any of them to what the editor actually draws. I'll include editor/display_geometry.h and click at display::kHoldClickX/kHoldClickY. Then the local constants and their comment can go.

I could derive the middle here from kHoldX and kHoldWidth. A single named click point is better, though, because every caller needs that same point. The capture tool can then subtract kHoldX/kHoldY to get its button-relative point. The other files move to the header at the same time so no copy stays behind. A demo render with the editor should still report holdClicked at the same frame. The X11 test's hold-corner and click checks should keep passing against the shared values.